Clicking a WAV in the workbench list with Auto play checked plays nothing today, and nothing stops sound when the box is cleared or the GAM export dialog opens. Files should play when picked, and the workbench tests should be able to check which calls reach the sound device.

Right now WaveListClick only loads the file and shows its format, and AutoPlayClick is empty, so Player is never used. I am having the click close the player first, then open it on the source format and play the loaded data when AutoPlay is checked. Clearing the box closes the player, and hiding the GAM dialog closes it too, through a callback to Form3. Finished buffers come back as MM_WOM_DONE window messages, so the form needs an event override that routes them to PlayerBufferDone.

The workbench fixture needs a scripted sound device so the tests never touch real audio and can read back the calls made. So I am adding a ScriptedWaveDriver member next to the scripted dialogs. Tests should pin down that a click ends with waveOutWrite, and that closing the export dialog ends with waveOutReset followed by waveOutClose.